The terminal has no certificate of its own, so an encrypted link to the server cannot tell the server which terminal is calling. Each terminal should have its own key pair, made on first start and kept across restarts. The link should present it every time, and a damaged pair should be replaced with a visible notice, since the administrator then has to enrol the new fingerprint.

The data module owns the one server connection, m_SQLConnection1, plus the terminal store and the keyboard timer. Nothing in it holds a terminal key pair, so nothing can hand one to the connection. The connection is in the module, and each main window has its own module, so the pair belongs there too, not in the main window. I hold it as a std::optional<TerminalIdentity>. terminalIdentity() returns null until something loads it. loadTerminalIdentity(folder) takes the folder as a parameter so a test can point at its own, while the main window passes TerminalIdentity::DefaultFolder(). After LoadOrCreate it passes the certificate and key to m_SQLConnection1.setClientCertificate. That setter, and its route into the provider client's setTls, still needs a look. Loading again replaces the pair and hands over the new one.

Loading throws ClientError when no pair can be read or made. FormCreate catches that and writes the reason to the status label instead of stopping. If the origin is Remade, the label names the damage and asks that the new fingerprint be reported to the administrator. The test should check three things. After a start, a pair exists and the key file is on disk. After the key is overwritten with junk, the next start has a different fingerprint, the status notice, and no message boxes. The start after that reads the same pair back unchanged and shows the normal status.